When a seed-proof exchange on a mesh connection fails, the caller only learns that it failed, never why. A peer with an unusable key, a stream that never opened, a broken read or write, a malformed or wrong-kind frame, no shared subnet, a subnet this node does not hold, and proofs that proved nothing all look identical. The exchange itself logs nothing by design, so the connection code cannot log or count a useful reason for refusing admission. The exchange should report which of these happened, with the underlying QUIC error where one exists, and a readable description.

Today run_dialer_side, run_acceptor_side and seed_proof_exchange return an awaitable optional of SubnetSet, and every exit on failure is a bare nullopt. The helpers do the same. write_message and write_proofs return bool, read_message and read_proofs return optional, and read_message folds three different problems into one none: the frame read failing, the body not decoding, and a decoded message of the wrong kind. The cause exists at the point of failure and is thrown away a line later. The header says the exchange logs nothing, so the caller is the only place a reason can go, and it has nothing to work with.

I want a std::expected result whose error is a small struct. It holds a kind and, where the failure came from QUIC, the quic::Error behind it. The kinds follow the exits that already exist: BadPeerKey when the remote id is not a valid NodePublicKey, Open when the stream could not be opened or accepted, Write, Read, Malformed, NoCommonSubnet, UnknownSubnet, and NothingProven when settle's exchange_result comes back empty. A describe method gives a short text and appends the cause's message when there is one. That gives log lines without the exchange logging anything itself. Logging inside the exchange is ruled out by the header's promise. Plain strings would lose the kind, and tests should compare on the kind.

The frame functions now come from the vyr-net wire header, and write_proof_frame and read_proof_frame return results that carry errors. So the local write_proof_frame and the frame comment at the top of this file go, and write_message maps a failed write to Write with its cause. On the read side I need care. A read error whose step is Refused means the peer sent a length we will not accept, which is a malformed frame and not a transport fault. Any other read failure becomes Read with the error's cause. A body that does not decode, or decodes to the wrong message kind, is Malformed too, so those two checks can collapse into one. read_proofs and the two side functions just pass the error up unchanged.

There are edge cases in the classification. On the dialer, an empty answer list is NoCommonSubnet, while an answer naming something index does not contain is UnknownSubnet. A failed build_proof_rows is also reported as UnknownSubnet, on both sides. On the acceptor, an empty intersection is NoCommonSubnet after the answer has been written and the stream finished, just as the code already does. A small fail helper keeps each exit to one line.

Once run_dialer_side returns the new type, GCC 12 probably warns -Wmismatched-new-delete on it. That is because asio allocates the coroutine frame with aligned_alloc and frees it with free, and after inlining GCC mistakes this for a mismatched new and delete. It is a false report and it appears for this one function, so I will turn it off around that function with a diagnostic push and pop and a comment saying why, not across the whole file.

Callers of seed_proof_exchange elsewhere need a look, since they now get an expected and not an optional; any truthiness checks and dereferences keep working, but comparisons to nullopt do not. In the tests, the dialer and acceptor wrappers change type. The raw test reader turns a frame result back into an optional. A small failure helper that pulls out the kind lets the revoked-transcript test assert NothingProven in place of nullopt. Further tests should cover the other kinds: no common subnet, an oversized length giving Malformed, and a wrong-kind message.